When period layers are shown on the chart, the overlay squeezes their texts into whatever room the natal texts leave inside each cell. With many layers, or in crowded cells, items simply do not fit. They are counted as dropped and never drawn, so a user can miss a layer's palace name, a moving star or a 四化 mark. Every item of every shown layer should always appear in its own cell, covering no natal text and no other layer text. Marks should sit recognisably under the star they transform. The 流年 岁前/将前 gods should be shown as well.

Today each cell gets a CellRoom that hands out free spots first come, first served. The order depends on the item: palace names try the two-line lower band, then the brightness row right of the natal stars, then the free upper star columns, then the gap between the god cycles and the palace name, while moving stars try the columns and that gap before the band and the row. 四化 marks go to a spot on the y 35 line left of the 纳音. When nothing is left, `put` bumps `dropped` and parks the text in `unplaced`. The room is fixed by the natal cell geometry, so with five or six layers and a busy cell, loss is built in. Hunting for leftover spots also scatters a layer's items across unrelated rows, and the mark's placement by `ColumnOf` only prefers the star's column. When the natal marks fill that line, the mark ends up elsewhere as a star-plus-mark label.

Hunting harder for gaps won't fix this, because any fixed budget can overflow. Instead, the cells grow. Each shown layer gets its own band along the bottom of every cell. The band is a grid of eight 8-unit character columns starting at x 5, with as many 8-unit lines as the fullest of the twelve cells needs. The overlay reports the total growth in `extra`, eight units per line in all bands, and lists each layer's band with its first line and line count. Positions come from `GrownCellCorner` and `kBandTopDu`, and the centre uses `GrownRect`. The ChartLayout side probably needs those helpers, and the window and renderer must grow the chart by `extra`. `dropped` and `unplaced` go away, so callers that read them need a look.

Within a band, a mark takes the column of its star, on the first line where that column is free. Several marks on one star then stack in layer order. Labels such as the palace name, 岁前, 将前 and moving stars take two free columns scanning from the right. A star's column comes from the natal slot that shows it. I walk `slot::StarSequence` over the 20 positions, look up the slot's rect with `FindSlotPlace`, convert its x to a column, and clamp to 0..7. Position 14 is the overflow mark slot, where the star only leads the text, so I compare a prefix there. When the cell doesn't show the star at all, the mark becomes a three-column label with the star's name.

Edge cases. An empty star name must never match. Layers are taken in the horoscope's order, not the order of `shown`, so bands stack predictably. The header should say so. With no layers, return an empty overlay with `extra` 0. A band always has at least one line even if no cell uses it. The centre legend currently runs one line, with prefixes only beyond four layers. I'll put three full names ("流年丙午") per line below the target line, in the room the growth adds. With six layers that makes two rows.

I also expose `StarBandColumn` and `LayerPalaceLabel` in the header so tests and other renderers can use the same rules. The CLI render command can then draw periods with `--at`, `--layers` and the other options. Its help text should describe the bands.

The sweep test should include the Minor layer. It should check that `extra` is positive and map natal extents into the grown chart before testing overlap. Every layer text must lie inside its grown cell, or in the centre. No text may overlap another or a natal text. Every horoscope item should appear in its own cell: palace labels, gods, moving stars and marks. A synthetic hand-worked cell should pin exact columns and lines, including marks stacking under a star and a missing star's fallback label.